The question dialogs pick their texts by bare numbers. AskNamedQuestion's Yes and No buttons use literal 7 and 8, and the quit-question text numbers sit in the mode host header, far from the dialog code. All question-dialog text numbers should be named and kept together in one shared place. That way readers know what each one means, and no header has to own texts that don't belong to it.

Today coApp::AskNamedQuestion builds a coQuestionDialog and calls SetOkTextNum(7) and SetCancelTextNum(8). A reader has to go to the text table to learn those are "Yes" and "No". Meanwhile the mode host header declares coQuitTextModified = 9 and coQuitTextPlain = 10 beside unrelated mode-host code. So the text numbers are half named and spread across files. I'll put them in one header next to the question dialog in Source/Screens, with coLabelYes and coLabelNo alongside the quit texts. Then AskNamedQuestion uses those names, and the mode host header includes the new header instead of defining its own constants.

The values must stay exactly 7, 8, 9 and 10, because they index the text table. Including the new header from the mode host header keeps existing users of the quit constants compiling. Any other place in the project that still passes bare 7 or 8 to a dialog probably wants the same treatment, and that needs a look. A test should check that the named constants equal those numbers and that the named question still shows Yes/No and returns true only when DoModal returns 1.